The build code does not follow one naming style for types. The build conductor and its free functions use lower-case words joined by underscores. The types they take and return use capitalised words instead: the open project, the build settings and lists, the tool command, the build result and stage, the platform's wait outcome and message style and buttons, and the text file helper. Callers have to remember which style each name uses, and new code keeps copying both. I want every one of these types in the same lower-case underscore style as the rest of the code. Build behaviour and messages must not change.

Right now the conductor's constructors take `const Proyecto&`, `AjustesConstruccion` and `ListasConstruccion`. `ejecutar` and `construir` return `ResultadoConstruccion`, and the `etapa` signal carries `EtapaConstruccion`. The helpers work on `OrdenHerramienta`, write the batch file through `rutinas::FicheroTexto`, and wait with `plataforma::FinEspera`. Messages go out through `plataforma::mensaje` with `Estilo` and `Botones`. The class itself is `conductor_construccion`, and functions such as `orden_gcc`, `comprobar_nombres` and `esperar_hasta` are already snake_case. Nothing is wrong at run time. The problem is only that one file reads in two conventions.

I rename the types to the snake_case form rather than adding aliases that point old names at new ones. Aliases would let both spellings live on, and the mixing I am trying to end would slowly come back. A straight rename breaks every stale use at compile time, and that is what I want.

The generic names need something more than lower-casing. Plain `proyecto` would collide with the parameter and local variables already called `proyecto` throughout the code, so the type becomes `proyecto_actual`. `estilo` and `botones` on their own say little at a call site, so they become `estilo_mensaje` and `botones_mensaje`. The rest map directly: `orden_herramienta`, `ajustes_construccion`, `listas_construccion`, `resultado_construccion`, `etapa_construccion`, `fin_espera`, `fichero_texto`, and `herramienta_encontrada` in the command struct. Inside `construir` I drop the local `using R = ResultadoConstruccion` and spell out `resultado_construccion::` each time. The short alias was only there to save typing on a long CamelCase name. With the new name it would just be a second name for the same thing. The enumerator names (`sin_proyecto`, `interrumpida`, `con_avisos`, and so on) already fit the style and stay as they are.

The rename reaches well beyond this file. It covers the conductor's header, including the forward declarations and the usage example in its comment, and the tool command header with `orden_gcc` and `orden_objcopy`. It also covers the declarations of `proyecto_actual`, the settings and lists, `herramienta_encontrada`, and the platform types in their own headers. The conductor test needs its `Q_DECLARE_METATYPE` lines and its lambdas updated and its `R`/`E` aliases removed, and its `Informe` struct and the test helpers `ritmo_prueba` and `mensajero_grabador` follow the same rule. The main window and anything else that builds a project or calls `plataforma::mensaje` still needs a look for old spellings.

The one place where the rename is more than textual is Qt's metatype system. The `etapa` signal is declared with the qualified `construccion::etapa_construccion`, and the result type is registered by its qualified name. Any `qRegisterMetaType` call or string-based or queued connection must use exactly the new qualified names. Otherwise `QSignalSpy` or a queued delivery will complain about an unregistered type even though everything compiles.

For testing, the existing conductor tests should pass unchanged in what they check. They should still see the same sequence of stages, status texts, progress flags and final result for a clean project, and the same results for the refusal and failure paths. A build of the whole project with no leftover references to the old names is the main check. I would also confirm that the spied `etapa` and `terminada` signals still deliver values.